The run window's generation counter shows only "6 of 30", so a multi-search run doesn't say which search is running. It also hides that the count restarts per search and that 30 is only an upper limit. The counter should name the search as the chart does, e.g. "VGFC: 6 of at most 30", and with several searches add the total generations so far.

Today RunWindow::showProgress formats the counter itself as "%1 of %2" from generation() and generationsPlanned(). With two searches the number drops back when the second search starts, and nothing says why. The chart already names each search, so the counter should use the same names. I'll put the text in a free function beside PhaseText in the progress code, so tests can check it without Qt. RunWindow then just calls it.

The function reads the last entry of generations(). It takes the stage from that entry and the name from kVariants, clamping the stage to 0..2 so a stray value can't index out of range. It adds "of at most" plus generationsPlanned(). When stages() > 1 it appends the size of generations() as the total, and "stage+1 of stages()". Before any generation it returns an empty string. Tests should check a two-search early-stop recording ("VGFC: 6 of at most 30 (27 generations in 2 of 2 searches)"), a single FGFC run with no suffix, and a fresh RunProgress giving an empty string.